When a die is thrown, nothing says what the throw is for. If the player throws dice by hand, a prompt that just asks for a number gives no hint whether it is a wound roll, a healing check, a luck test or a battle attack. Every roll should carry a short description of its purpose. Dice the player throws by hand can then show it, and the player knows what each number settles.

Game::KockaDobas currently takes only a count and a shown flag. It sums faces from dice_.roll(), which is given no information at all. In this file, Battle::rollShownDie wraps a single shown die and appends its pips to the one-die label. It is called from Sebesules, for a 'D' wound size, and from itemLifeChange, for a 'D' trigger. Neither call can say why the die is being rolled, so a hand-thrown die cannot be labelled. I plan to add a string_view purpose to KockaDobas and pass it on to dice_.roll. That means the Dice interface and every implementation of it still need a look and an update. Keeping it a plain string_view, rather than an enum, lets callers pass book-supplied text such as rec.Name. It also keeps the Hungarian wording in one place with each call site.

rollShownDie gets the same parameter, because it serves several different purposes: "Sebzés" for wounds, "Gyógyulás" for item healing checks, and "Felszerelés próba" elsewhere. Every KockaDobas caller in the other modules has to supply a label, for example the luck tests, attacks, contest ties, characteristic rolls and item effects. The signature change breaks the build anywhere I miss one. A test should use a recording Dice double and check that a 'D' wound asks with "Sebzés" and that a 'D' life-change code asks with "Gyógyulás", while the pips and label text stay as before.